The header comment at the top of the `bench_mail_ui` benchmark has uneven line wrapping, and one line runs well past the width the rest of the file keeps to. The comment should be rewrapped to that width, with its wording unchanged, so the file stays consistent and passes formatting checks.

The opening comment describes what `bench_mail_ui [mails]` measures: listing, sorting by date, painting a page, and taking a dropped folder of 2 000 files into the attachment list. The line ending "to paint one page of the list, and to take a" is much longer than its neighbours, and the next line is short. The other lines fill to a common width, probably the project's configured column limit. So this is purely a layout problem: the reader sees a ragged paragraph and a formatter or line-length check would flag it.

I am refilling only those sentences to that width and keeping every word and the sentence order the same. The targets paragraph below already fits and stays as it is. Nothing here changes behaviour. In a related file I am also rewrapping the `PrintGrowth` printf call to the same width, which changes its layout but not its format string or arguments. A test is not useful. The real check is that the formatter reports no further changes.